Opening pictures carries the choice of which pictures to read in two disagreeing forms. The command layer takes a bare integer mode and turns it into per-slot flags. The file-opening routine takes two names plus a "keep the other" flag, so it can be handed a name for a picture it should leave alone. Names also travel through shared pending-name state, and the 512-byte name-field check is written twice. The open should take one clear description of which pictures it reads, with names passed in directly and a single shared name-length check, and behave the same otherwise.

Today openPictureFiles takes name1, name2 and a bool keepOther. It treats a null or empty name as "none", and it computes keep as keepOther && picturesPresent. Nothing stops it from reading a name for the slot the caller meant to keep: keepOther only matters when a name is missing. The command layer's openPendingNames validates an int against kOpenBoth, kOpenPicture1 and kOpenPicture2. It builds a two-bool opens array, then nulls out the names not to be opened before calling in. So "which slots are read" lives in two vocabularies, and their agreement depends on every caller doing that nulling. The body of openPictureFiles is also long: the read loop, the size agreement, the commit and the refresh are all inline.

I want one enum for which pictures an open reads, and it belongs next to openPictureFiles, since that is the routine whose behaviour it describes. I'll add two constexpr helpers: opens(mode, slot), and openingOnly(slot) for the one-picture modes. openPictureFiles then takes the mode instead of keepOther. It filters the names itself, so a name passed for a kept slot is ignored by construction, not by caller discipline. keep becomes mode != Both && picturesPresent, which keeps the rule that before the first open there is nothing to keep and the unread picture is cleared. The command layer keeps its integer constants only as number forms for the pane requests that still carry ints. They are defined from the enum, and a conversion returns nullopt for unknown numbers, so the range check survives.

While I'm reshaping the signature, I'll split the body. readPictures does the per-slot read and stops at the first refusal, after its message. commonSize works out the agreed width and height, and returns nullopt after the too-small or sizes-differ message. The size rule stays the same: a cleared picture takes the size of the one that was read. The retitle flags are built during the commit loop rather than recomputed afterwards.

The name-length check currently exists here as checkNameField and, probably, separately in the command layer as nameFitsField. I'll keep one public nameFitsField here, used by the read step, by setPicturesFromMemory, and by the command layer's pre-check. Its message becomes plain kNameTooLong without the name appended. That matches what the header promises for the command path, but it drops the name that checkNameField used to include. The string resource should be looked at to confirm it reads well on its own.

On the caller side, openPendingNames becomes openPictureNames. It takes the names and the mode directly instead of reading bench.shell.pendingNames. recordOpen takes the mode and skips the slots it doesn't open. It no longer writes pendingNames back, because names now come in as arguments, and whoever still uses pendingNames needs a look. Every call site that passed keepOther = true or false, or an int mode, must be moved to the enum. That includes the vemla-cli verbs that use OpenRefresh::ByCaller, recent-picture and history opens, and paste.

Tests should cover several cases. Both with only one name gives an all-zero second picture. FirstOnly with a non-empty second name leaves Picture 2 untouched and unretitled. A one-picture mode before any open clears the other picture, sized to the read one. Both names null, or only a name for an unread slot, returns -1 with no message. An over-long name is refused before anything is read. Mismatched sizes are still refused, and openModeOfNumber rejects 3.